The simulated demo site now brings its controllers up as 1.1, 2.2, 2.3 and 2.4 instead of 1.1, 2.1, 2.2 and 2.3. This is probably so that each demo group, from either template, gets a name of its own. The first-start-from-another-folder check still expects the old list, so it has to match the simulator's new announcement.

In firstStartFromAnotherFolder the test loads the German translation, translates "Connection established" and "Connected to ", and builds the expected first line of the probe output: "box: %1 | %2VeltoMOC 1.0 [1.1,2.1,2.2,2.3]" followed by a newline. It then requires the output to start with that line. The bracketed list is the units the simulator reports. Since the demo's COM2 controllers move up by one, the literal must read [1.1,2.2,2.3,2.4]. The translated parts, the startsWith comparison and the "Disconnect Driver" check stay as they are.

I keep the list as a literal and do not derive it from a template file. The point is to fix exactly what the simulator announces, and a derived list would follow any accidental renumbering. The same string also appears in the connection tests and the network editor tests, in the button texts, the site records and the demo tree. Those need the same update, and it is worth a look for any other place that still names unit 2.1.